With `--json`, `network group list` and the other list commands first go through the text listing fetch and only then dump the reply. That path is built for human output. JSON users need clean, parseable output that honours the paging flags for every list command.

Today `runNetworkGroupList` builds the request and calls `fetchListing`, passing the client method, the error message, the labels (`noneFound`, `totalLabel`) and the `mutable_network_groups` accessor. Only after that does it check `flags.json` and call `printJson` on the reply. So JSON output depends on whatever `fetchListing` does for the text listing. That probably includes the "none found" and total-label handling and how pages are gathered. I'd need to check exactly what it writes, but the ordering itself is the problem.

I'll gather the four arguments into one `Listing` value. `fetchListing` then takes the listing description, and a JSON-specific `printJsonListing` takes the same description, so neither repeats the argument list. The JSON branch moves before the fetch.

I could instead add a json switch to `fetchListing`. I'd rather not: it lengthens an already long signature and mixes text concerns with JSON output.

The same edit applies to the network, service node, user group, admin and user list commands. The text path after the fetch stays as it is.

Tests should pin down that JSON output parses for an empty result, a single page and a multi-page walk, and that fetch errors still come back as the returned status.